The exchange benchmark over the pseudo-terminal counts the frame gap plus one receive tick as time the protocol asks for, so any delay the receive tick adds is hidden inside the "protocol" floor. Only the frame gap, the silence after the reply's last byte, should count as protocol time. The rest should be reported as the program's own overhead.

Today BM_ExchangeAgainstInstantMeter sets floorMs to st.FrameGapMs + 10.0, and the header comment explains the extra 10 ms as one receive tick. Overhead per exchange is then measured against that floor. The receive tick is a detail of how the master reads and polls the line, not something the protocol requires. The master side is being reworked so that the tick runs only while something needs it. Given that, I want the floor to be just the silence the protocol prescribes, so that whatever latency the tick still adds appears as overhead.

I could keep an allowance tied to kReceiveTickMs instead of the hard-coded 10.0. That would still credit program behaviour to the protocol, so I won't do it. The fix is to drop the addition and reword the header comment so it describes the frame gap as the silence after the reply's last byte. The reported overhead will probably rise by whatever the tick used to hide. That is intended: the figure should show the program's real cost beyond the frame gap.